The sample game's hall has no working painting, because the engine still rejects the draw-wiz opcode as not built. The game's own cursor also never appears, on screen or in screenshots. I want the hall to show the painting as a Wiz image, with colour 5 see-through. Clicking the painting should take a picture of it as the screen shows it and pin that picture on the wall left of the door. While the pointer is over the window it should show the game's arrow in the hall's colours, and a screenshot should be able to include that cursor. Without this, none of it can be checked headlessly.

Today `ExpectedHall` builds the player's view from the hall PNG. It lays the door, the lamp and the keeper's cel over it, treats colour 255 as see-through, and returns RGB triples through the hall's palette. Once draw-wiz works and the sample hall draws its painting, every screenshot the other tests compare against this helper gains an 80 by 60 image at (248, 150). The painting is a Wiz image, so its see-through colour is 5, not 255. The helper therefore has to add the painting, and it needs a clear colour for each layer instead of the hard-coded 255.

The new test also needs the composed hall as colour indices, not only RGB. The captured picture is made from what the screen shows, and colour 5 of the screen stays see-through in it. That can only be modelled on indices. So I am splitting the helper into `ExpectedHallIndices`, which returns the `Image`, and a small `Rgb` that maps it through the palette. `ExpectedHall` stays as a thin wrapper, so the existing callers keep their signature. I could special-case the painting inside the loop, but a `clear` field on each layer is plainer and leaves the order of the layers explicit, with the keeper last so he draws in front.

The test runs the packed sample headless with an input script. Escape comes at frame 10, probably to skip the opening. A click at (280, 180) comes at frame 650, which falls inside the painting's 248..327 by 150..209. A move to (400, 300) follows at frame 700. It takes screenshots at frame 640 and frame 800, with the cursor drawn, and dumps the variables. Variable 130 should hold 1, meaning one picture taken. To build the expected result, I copy the painting region out of the index hall onto (8, 180), skipping colour 5, and convert that to RGB.

The comparison covers rows 150 to 239 and columns 0 to 329. It skips columns 96 to 247, where the door sits and the keeper may walk across the wall, so his position cannot cause failures. The pinned picture spans 8 to 87, which ends before the door at 96. Frame 640 comes before the click, so that shot must equal the plain hall in the same region, with the painting but no picture yet. This also pins that the painting is drawn at all and not only after a click.

For the cursor, the platform grows a game cursor and a window cursor shape. The screenshot code overlays the cursor only when the shape is `Game` and a valid game cursor exists, putting its opaque pixels at the pointer minus the hot spot. The test loads the 32 by 32 cursor PNG and treats colour 5 as transparent. With the hot spot at (1, 1) and the pointer at (400, 300), the cursor's top-left lands at (399, 299). Every opaque pixel must match the hall palette's entry for its index. That checks two things: the cursor is converted through the hall's colours and not some default palette, and the hot spot is placed correctly. I require more than 100 opaque pixels so a blank or missing cursor cannot pass by default. The cursor starts at row 299, well below the compared wall region, so the two checks do not interfere.

Elsewhere, the script test that expected the "is not built yet" message for opcode 206 must change. With draw-wiz implemented, that bad-code case now fails on an operand stack underflow, since draw-wiz pops four. The now-unused `OpNotBuilt` can go.